The camera_target initializer in FollowMyShip is wrapped across two lines, and a lambda passed to RunFrames in the ShakeNoise test is indented in a different style. This formatting should match the rest of the codebase and the formatter's output, so that later formatter runs do not produce noisy whitespace-only diffs.

In GraphicsModule::FollowMyShip, the camera_target array initializer is split over two lines, with its third element on a continuation line. The look_target line right below it is already written on a single line. The formatter apparently allows a longer column limit now, so the wrapped form is a leftover. In the ShakeNoise test, the lambda given to RunFrames sits with its opening brace on its own line and is indented deeply under the call. The current style instead puts the brace on the call line and indents the body one level.

I'm only changing whitespace and line breaks. The noise values, the offsets -380.0f, 90.0f and 70.0f, and the GetRelativeCoordinates calls all stay as they are. There's no behaviour to test. The existing ShakeNoise test should simply keep passing. I'll check that running the formatter over both files afterward leaves them unchanged.